When a control file gives a command word that a place in the command stream does not accept, the run stops with a bare "unknown … <word>" error and says nothing about which words would have been accepted. A user has to go to the documentation to find the valid choices. The option enumerations, such as interpolation, scaling and rollback methods, already follow their error with a line that lists the choices. Command words should do the same: after the unknown word, print a line naming the kind of word expected and listing every accepted word, in any letter case.

Right now FindCommandWord and NextCommandWord take a bare span of TCommandWord entries. When no entry matches, NextCommandWord throws TKestroCmdException with only the caller's "unknown" prefix and the word. The span carries no name for the place, so there is nothing to write a choices line from. In the Create AQG handler the grid-type lookup is worse: a miss there throws only "Control File Parsing Error." The option parameters are moving to a shared TOptionChoices with a Kind and a ChoicesLine that renders "The <Kind>: <word>, ... (any letter case).". The command tables should give the same kind of message.

I'll wrap the span in a small TCommandWords that pairs it with a Kind string, for example "grid types of Create AQG". I'll add a templated ChoicesLine overload that collects the entry words into a vector of strings. It then calls the existing ChoicesLine(kind, words) from CommandText.h, so the wording stays identical to the option errors. NextCommandWord appends a newline and that line to its error. I prefer this to passing the kind as an extra parameter at each call, because the kind belongs with the table and cannot drift from it. I'm not reusing TOptionChoices because command words map to handlers, not uint8_t codes.

Every table that is passed as a span has to become a TCommandWords with a kind, and every caller of FindCommandWord and NextCommandWord has to change with it. GridTypes in the Create AQG code is one of them. Its miss path should probably gain the choices line too, and that still needs a look. I also need to check whether the quoting of words with blanks, which the option errors add before calling ChoicesLine(kind, words), matters for command words. Tests should pin down the exact error text for an unknown word: the unknown prefix, the word, a newline, then the choices line listing the table's words in order. They should also check that matching is still case-insensitive.